NumericValue turns a number too large for a double, such as "1e400", into 0. A huge out-of-range value then passes the range checks that follow as a harmless zero. Numbers beyond a double's range should instead read as infinite, with the right sign, so that those checks reject them. Numbers too small to represent should still read as 0.

Right now NumericValue passes the assembled string to std::stod inside a try block. When the value is out of range, stod throws, the catch returns 0, and any non-finite result also becomes 0. The trouble is that overflow and underflow both end up as 0, and 0 is a valid value for later conversions like ToInt16 and ToInt32. So "1e400" gets taken as zero when it ought to be refused. I can't tell overflow from underflow through stod's exception, so I'm switching to strtod and checking errno. On overflow strtod returns ±HUGE_VAL, which is infinity, and sets ERANGE. I return that value unchanged. If ERANGE is set and the result is not infinite, it's an underflow, and I return 0. I clear errno before the call, since strtod only sets it and never resets it.

The tests need to cover several cases: ±1e400 and a 400-digit run of nines give ±infinity, and so does a spaced form like " 2 e 999 mm". 1e300 stays as it is. ±1e-400 and a very long zero fraction give 0, and "0e999" gives 0. ToInt16 and ToInt32 must reject the infinite results. The needed headers are cerrno and cstdlib.